When a copy or save is killed partway, it leaves its temporary file (a hidden ".name.part-…" file) in the order's folder. Nothing ever removes these, so they pile up. A run should clear stale leftovers from each folder it writes into, without touching a young temporary that another client may still be writing.

Today each background job writes through AtomicFile or FJJobFile::copyNew with a temporary file that is renamed into place. If the process dies before the rename, the temporary stays in the folder, and no later job cleans it up. The clean-up belongs to the run, not to each job: the first write of a run into a folder should sweep that folder once. So the job carries a shared_ptr to a sweep object owned by the run, handed over from the split window's order state. That way every copy job, and saveHTML, shares one record of the folders already swept. A null pointer means nothing gets removed, so callers that set nothing keep today's behaviour.

The copyNew calls get the sweep passed in. For savePic, which writes the image directly, I add a small sweepBeforeWriting helper. It checks isPlainTarget first, so an empty or odd path never starts a sweep. Age matters here: only old temporaries are removed, because a fresh one may belong to another client still copying. The test should place an old temporary and a young one beside the sheet, run the job with a sweep, and check that the old one is gone and the young one stays. The existing tests should also widen their leftover check from ".part-*" to every hidden file.